The application model has grown into a catch-all. Settings such as scan roots, audience and appearance, along with derived figures like the progress text and reclaimable totals, all sit directly on it. That makes the model hard to read and hard to change. Settings should live in their own object that the model owns, and the derived figures should be plain functions computed from the model. The clutter view tests must keep passing against that structure, with the same behaviour as before.

Right now the clutter view tests set the folders to survey by calling setScanRoots directly on the AppModel. The phase test also compares the scanning face's detail with the model's own progressText(). Once the settings move into a separate settings object reached through settings(), and the figures become free functions in the model namespace, those calls no longer compile. So this test file has to follow the new layout.

The edit is mechanical. Both the shared fixture's app and the screenshot test's locally made app set their roots through settings().setScanRoots. The progress check calls tolm::model::progressText(*m_app), which takes the model by reference. I need to include the headers for the settings and the result figures, because AppModel's header probably no longer brings them in.

I could keep thin forwarding members on AppModel so that callers don't have to change. That would leave the catch-all surface in place, which is what this work is removing, so I'd rather update the callers. The survey view, shell journey and model figure tests need the same treatment. Other callers in the project still need a look.

The tests should still fix the same things as before. The frame moves from idle to scanning to results as the scan phase moves. While scanning, the detail shown is exactly the model's progress text. A scan started from the hero's scan button finishes within the wait.